Order timestamps, money values and the order totals are carried as plain 32-bit ints between the database and the rest of the program. SQLite stores them as 64-bit integers, so a large money figure, a summed total across many orders, or a time value past the 32-bit range gets truncated or wraps on its way in or out. Order records and their period totals need to keep their full value end to end. The same applies to the other time and id values that cross the database layer.

Right now addCustomerOrder takes its add time and money as int. orderTotals fills three int references with amount, money and customer count, reading each with toInt() from a single-row query model. orderTotalsForPeriod and loadOrdersModelForPeriod pass int from/to bounds into periodCondition. SQLite columns are 64-bit. A SUM over money or amount across a wide period can pass the int limit, and toInt() on an out-of-range QVariant does not give the true value. Time stamps bound to int also cap what can be stored or queried.

I'll widen addTime, money, the period bounds and all three total outputs to qint64, and read them with toLongLong(). Narrowing on read, or clamping, would still lose data. Amount per order stays int because a single order's quantity is small, but the summed amount becomes qint64. The header declarations have to match. The same widening goes to the tel-log and contact-track times, the count-by-period bounds, maxServerCustomerId, serverCustomerId and lastInsertId. That keeps the time and id values consistent across the database layer, so callers don't need casts at each boundary. periodCondition probably needs to accept qint64 too, and I still need to check its signature. Callers that declare int locals for the totals will no longer bind to the reference parameters. Every call site needs a look and should switch to qint64 variables.

A test should insert orders whose summed money goes past the 32-bit range and check that orderTotals returns the exact 64-bit sum. It should also use an add time beyond that range to confirm the period filter still matches the row. The existing lastInsertId test should compare against a toLongLong() read rather than an int cast.